Writes now back up what the radio holds before sending: the whole read, plus a label read for a label write. The line-timing bench cannot time these backed-up writes. The procedure it checks pauses against only knows one connection at a time. A backed-up write is two or three connections in a row, and each restarts its own handshake pauses. The bench should measure a backed-up whole write and a backed-up label write, with the pauses each connection prescribes. That way the cost of a backup shows up in the table and is checked like the other rows.

Today prescribedPauses takes the host's bytes and one Procedure and builds the pauses for a single connection. These are pauses from noted bytes such as the release, a 300 ms pause after the last frame, and 1000 ms after the release for Syncal. The new BackedUpWriteRadio and BackedUpWriteLabels values describe a read, maybe a label read, and then a write. Treating that sequence as one connection would put the handshake pauses only at the start and read the wrong noted bytes. So I rename the single-connection body to connectionPauses and add a prescribedPauses that cuts the host bytes into connections and concatenates the per-connection results.

To find the cut points I look for the last of a run of bytes noted "end of read program" or "end of label program". The next connection starts two bytes later, after the release byte that follows. I clamp to host.size() and return host.size() if the note never appears. The label split searches only from the read cut on. For a plain backed-up write the label part is empty, because read equals write. I still run it with ReadLabels, which must cope with an empty slice. Other procedures go straight to connectionPauses, so their results don't change. An alternative is to teach connectionPauses about several handshakes itself, but splitting reuses the exact per-procedure rules and keeps that function's logic as it is.

The Procedure enum gains the two values, and the bench table gains the backed-up rows. The other writes get --no-backup so they keep measuring only the radio's conversation. A test should check that the pauses for a backed-up write equal the concatenated pauses of each connection, aligned with the host bytes, and that the label read's handshake pauses fall at its start.